On terminals with only eight colours, a focused form button can look the same as an unfocused one. Focus is shown by brightening the button, and such terminals render brightness as bold. If that bright colour has no separate bold look, or bold is hard to see, the user cannot tell which button has focus. The focused item must stay visible on every kind of terminal. Scripted runs should also be able to report, for each list and button drawn, how its focused look compares with its unfocused look, so that this can be checked automatically.

Right now `DrawButton` shows focus only by OR-ing 8 into the label attribute, and probably into the box attribute too, since that call's arguments continue past the part I'm looking at. The terminal backend then gets just the final attribute bytes. So it cannot tell whether a cell is a focused button, or what that cell would look like unfocused. It has no basis for choosing something stronger than bold when the focused and unfocused forms differ by bold alone.

The form is the only place that knows both forms, so that is where the fix goes. When a button is drawn focused, I'll call `MarkFocus` on each cell of the button. The box cells take `boxAttr` and the label cells take `labelAttr`, both as the unfocused byte. I'll cover columns `it.col` through `right` and rows `it.row` through `it.row + 2`, but only the label cells when `it.box == 0`. The backend can then compare the two forms and switch to reverse video only when the colours would otherwise match. The terminal test pins that down. Grey-on-dark-grey unfocused (0x87) against 0x8F should reverse, a red unfocused (0x84) should not, and an unmarked cell should not.

For the automated checks, each draw also puts a record into `State().focusLooks`. A button records its focused and unfocused box, using -1 when there is none, and its focused and unfocused label. A list records its bar against its text attribute. Both record whether the background was bright. I compute the focused values as `(attr | 8) & 255` so they stay within a byte. Using a set keeps repeated redraws from piling up duplicates.